When a project settings file is read back, a page's group reference and the project's final-page reference are trusted as written. A page can name a group index at or past the number of groups the file holds, or a negative one other than "none". The General section's Last can name a page beyond Count. The project then carries references to things that do not exist. Reading should drop such dangling references: the page belongs to no group, and the project has no final page. Valid references must still come through unchanged.

The reader fills GroupCount and Questions.Pages from the file but does not check that a page's Group falls within 0..GroupCount-1, or that Questions.Last falls within the pages read. Other code, such as page labels, group walks and placement facts, probably indexes Groups by a page's Group or looks at Pages[Last]. A hand-edited or damaged file would then reach out of range or point at a page that is not there. The other test files in this change also show a wider effort to keep groups and pages consistent. Deleting a page keeps no more groups than pages. Deleting a grouping takes its page out of its group. Page facts are now worked out from the project itself.

I want the cleanup on read, not on use. Refusing the whole file is too harsh for a single bad index, since hostile group counts are already refused and this is a milder fault. Fixing it once on load means every consumer can rely on the invariant. A group out of range becomes -1. A final page past Count becomes 0. A Last that names a real page is left alone. I have to check that the page it names has Anchor -1, as the valid case in the test sets up, and I should look at whether Last should also be dropped when the anchor disagrees.

The test uses three pages and one group, named A. It pins page 2 with Group=1, which is one past the last group, and with Group=-7, and both come back as -1. Group=0 is kept. Last=4 gives 0, while Last=3 with Anchor=-1 on page 3 gives 3. For every row, each of pages 1 to 3 must end with a Group below GroupCount.